The standalone download test tool still sets up its own stock Qt network manager, so its transfers do not go the way the engine's do. It also has no way to trust the certificate authority that tests create for HTTPS mirrors. It should fetch exactly as the updater does, and it should take that authority from QUORVEL_CA_FILE so mirrors over HTTPS can be tested.

Right now the tool's main builds a plain QNetworkAccessManager and hands it to DownloadTaskSpecification along with the mirrors. The engine's getNetworkManager now returns an HttpAccessManager, so this tool exercises a different transport from the updater. A test run against it therefore says little about real downloads. The test program's own CA hook has also stopped going through QSslConfiguration's default configuration. It now passes the file's bytes to HttpAccessManager::setExtraCaCertificates, which probably means the default SSL configuration no longer reaches the manager's transport. So I'll use HttpAccessManager here too and load the CA the same way instead of adding it to QSslConfiguration.

The variable is optional. When it is unset, or the file can't be opened, the tool goes on with no extra authority and keeps quiet. I'll swap the QNetworkAccessManager include for QFile and httpaccessmanager.h. A test should run the tool against an HTTPS mirror whose certificate comes from a test CA. The download should finish only when QUORVEL_CA_FILE points at that CA.